On the share order screen, once a product's barcode is entered and its branch rows fill the grid, every branch's order quantity has to be typed by hand. Each branch already has on-hand, in-route, back-order and min/max figures. Users want one action, on the toolbar and on F7, that fills every branch's quantity from its min/max levels. The suggested quantities should be rounded up to the picking multiple, and shared out in whole packs when the distribution centre lacks stock. It should be quick on orders with many branches, and the footer totals should update.

Today ShareOrder only checks a total that the user has entered against availableStock, through check(). Nothing derives a quantity from the branch figures. The rows in QDt already carry OnhandBranch, ProductRoute, BackOrder, MinQnty and MaxQnty, and the header carries UnitPicking. So I can add a suggest(barcode) method. It walks the rows and builds the figures for needOf, rounds each positive need up with roundUp to the pack, and leaves a non-positive need at zero. It then passes the list to prorate together with the available stock, so shortages are split in whole packs. The helpers from orders/Suggest.h are the natural place for this, and keeping them separate lets me test the arithmetic away from the dataset.

Writing OrderQnty row by row would fire the field-change handling that raises back-order notices and recomputes the footer for each branch. That is both noisy and slow, and the form's benchmark target is 100 ms. So I call disableControls around the work. A qScopeGuard returns to the first row and re-enables the controls on every exit path. Roundings are cached per distinct need in a map, since many branches probably share the same need. The method returns total, available and fits, and the form writes the total and available into its footer itself.

On the form, the action is enabled only when QDt is active and has rows, the order is new or still open, and the user has AddRight. I re-evaluate this in showState and after the barcode is entered. Tests should pin down the rounding-up, the whole-pack sharing when stock is short, zero for branches with no need, the total, and the Suggest button's place in the toolbar.